Every benchmark program copies the same few lines in main that build a temporary working folder under $TMPDIR, falling back to /tmp. That scratch-folder setup should live in one shared place so the benchmarks behave alike and stay easy to maintain.

Right now main in this benchmark reads TMPDIR, uses /tmp when it is unset or empty, appends "/tavra-bench-XXXXXX", and calls mkdtemp. If that fails it returns 1, and otherwise it stores the pattern in g_folder. The other benchmark mains carry the same code word for word, so any fix to it has to be made in several places. The bench support header already exists, so I am putting the logic there as an inline tavra_bench::MakeScratchFolder. It returns the created path, or an empty string when mkdtemp fails.

Each main then includes bench/BenchSupport.h, assigns the result to g_folder, and returns 1 when it is empty. That keeps the exit behaviour as it is today. The rest of setup stays as it was: the big.pdf and many.pdf paths and the "generating inputs" message are still built from g_folder. For testing, a run with TMPDIR unset or empty should still create its folder under /tmp, and the benchmark should still exit with 1 when the folder cannot be created.